The plug-in's main source file still defines the float and double audio processing callbacks next to its setup and parameter code. Those callbacks should live with the rest of the processing code, and audio output must stay exactly the same.

Today `Varkel::processReplacing` and `Varkel::processDoubleReplacing` are thin overrides in this file. Each hands `*processor`, `coefficients`, the channel pointers and `sampleFrames` to `varkel::processStereoBlock`. That is the only reason the file includes "dsp/stereo_block.h". The rest of the file is lifecycle code (`resume`, the deprecated block-size and sample-rate setter) and parameter handling. I will take both overrides and the include out of this file. I will not leave forwarding stubs behind, because two definitions of the same member would not link.

The overrides still need a definition somewhere. My plan is to put them beside the block processing, probably in the header or the processing source, so the templated `processStereoBlock` is instantiated where it is defined. I still need to check that the class declaration matches wherever they end up, and that nothing else in this file relied on the removed include. A test should confirm that both callbacks still exist and give bit-identical output for float and double blocks, including zero-frame and odd-sized blocks.